The capture level meter assumes every write from the audio input carries one whole block, about 10 ms of audio. The audio server often hands data over a few bytes at a time, so levels come from fragments and jump around or go missing. The sink should rebuild whole blocks from any split of the stream and report exactly one level per complete block.

Cadenza::startCapture sizes the input buffer to the larger of 10 ms of audio and one sampled frame group (levels::frameStride times the bytes per frame). It then hands the input an AudioLevelsIODevice. The sink probably treats each writeData call as one block. A buffer size is only a hint, though, so a write can be a single byte or span several blocks, and the measured level depends on how the server split the stream. My plan is to give the sink an explicit blockBytes, set from the same value that startCapture passes to setBufferSize. The sink keeps leftover bytes across writes and measures only once a full block is present. Guessing the block size from write lengths cannot work, because those lengths are the very thing that varies.

The test should feed a stream of five 80-byte blocks, each with its own level, in uneven pieces: 1, 7, 30, 0, 42, 120 and 200 bytes. A zero-length write is included, and one piece covers several blocks. Every write must report its full length as consumed. No level and no recentIndex advance may happen before 80 bytes arrive. Afterwards recentIndex must be 5, each recentLevels entry must match its block, and currentLevel must equal the last one. A further 79 bytes must leave everything unchanged.